When the job register is rewritten, names that were edited by hand can change what kind of entry they are. A job named "  -x" is stored as "-x" and comes back as a group start. A group named " " or " -" is stored as "-" or "--" and comes back as a group end or a separator. The same happens to names made in the program, such as a job "-y" or an empty group name. Every name should be read back as the same kind of entry it was saved as.

At present formatRegisterValue strips leading blanks from job names and from group-start names with trimLeadingBlanks. The blanks are the display's indent, so dropping them is normally right. The trouble is that the parser decides the kind of entry from the first character and from the whole text. A job name whose trimmed form begins with '-' reads as a group start. A group name that trims to "" or "-" gives a stored "-" or "--", which reads as a group end or a separator. So the trim alone loses the kind of the entry.

I will add a small helper that trims first and keeps the trimmed form unless that form would read as another kind. If it would, and the name already had blanks, I keep the name as it was, which makes hand-edited files round-trip exactly. If it had no blanks, I prefix one blank so the result stays unambiguous. Always forcing a single blank would alter hand-edited names needlessly. I also need to update the header comment on formatRegisterValue. The tests should pin down a full rewrite of "  -x", " ", " -" and two group ends, which must come back unchanged. They should also check that "-y" and "" made in the program come back with one blank each.